The image-loading test checks that a failed load leaves its width, height and depth outputs alone by testing that their sum is -3. Any values that happen to sum to -3 would also pass. The check should confirm each of the three is still -1, and a failure should show which one changed.

Today the missing-file case sets w, h and d to -1, calls the loader, and then asserts w + h + d == -3. That is weak. If the loader wrote 0, 0 and -3, or swapped in some other values with the same total, the assertion would still pass. When it does fail, it only prints a sum, which doesn't say which output was clobbered. The same sum-as-shorthand pattern shows up in other tests too, and those are being split into separate assertions.

I'll compare all three at once as std::array{w, h, d} against std::array{-1, -1, -1}. That keeps it to one assertion with the existing "outputs are kept" message, and gtest prints both arrays on failure. Three separate EXPECT_EQs would also work, but the array form reads as a single claim about the outputs. The braced arrays need extra parentheses inside the macro, and the file needs to include <array>.